Dividing a block (quadra) into lots currently assumes the block outline is made only of straight sides. When a block has a rounded corner or sits on a curved street, the arcs are lost. The area and frontage shown are those of straight segments, the corner lot comes out with straight edges or chords, and lots along a curved street are not cut to follow the curve. I want the divide-block tool to respect arcs. Area and frontage should be the true values, frontage along a curve should be its arc length, and the lots should keep their arcs in both the preview and the drawing. Lot numbers should turn to follow the street. Hosts that don't support arcs should keep working as before.

Today the dialog's state holds the block as a plain open list of points. The header measures the frontage with QLineF(frente.a, frente.b).length(), and the preview goes straight to desenho->mostrarPrevia with bare point lists. A rounded corner or a curved street therefore reaches the division either as one chord or, on hosts that flatten arcs, as many short chords. Neither gives true areas, arc-length frontage or lots that stay curved.

The core fix sits in the division module. The block becomes a Loteamento::Contorno carrying a bulge per side. When the frontage is an arc, the cuts run radially through the curve's centre and are counted by angle, and the two rows split along a concentric arc. The dialog then switches to Contorno. It shows the developed length when Loteamento::curvo(frente) is true and keeps the hypot measurement otherwise, so that rounding to the centimetre stays exactly as before. It also passes per-lot bulges through MorvaneFerramentas::mostrarPrevia. Lots that are all straight get an empty bulge list, which keeps the straight case byte-for-byte as it was. The number labels on a curved frontage also need their own angle. The current code uses a single angle from anguloDaFrente, and that angle has to follow the tangent at each lot.

My main job here is to pin this down in the dialog tests. I need three cases. The first is a 60 × 25 block with the (0,0) corner rounded at radius 9, with bulge tan(π/8) on the last side. The block area should be 1500 − 81(1 − π/4), and the header frontage should read 51,00 m. Only the corner lot should carry the quarter bulge, in both the preview and the written polyline. Its area should be 282,62 and its frontage 3 + 9(π/2 − asin 0,7). That last figure matches the 0,7 cosine threshold the module uses to decide which part of the arc still faces the street.

The second case is an annular sector between radii 40 and 70 and angles 30° to 120°, with side 1 as the outer arc. The frontage should be 70·π/2 = 109,96 m and the area 825π. That gives 9 lots: 8 at 12 m and the last at 13,96 m, every one carrying bulges. The preview frontage endpoints should be polar(70,30) and polar(70,120). Pressing "inverter" should move the first lot near 120°. Each number should sit at its centroid and be rotated along the tangent, folded into the upright range.

The third case is a host with no arc support. I need a ZundaDesenho-only wrapper around DesenhoMemoria so that desenhoComCurvas reports false. The block is fed in as chords from Loteamento::poligonal at kFlechaDesenho. The tool should then register only the plain picker and not the curved one, and it should produce no preview bulges and 5 straight lots. The corner lot should contain more than 20 points, because it inherits the chords.

A few edge cases matter. A lot with mixed straight and arc sides must keep bulges aligned one-to-one with its points, so I'll check that bulges.size() equals pontos.size(). Non-corner lots must have empty bulges and not a list of zeros. The threshold for a nearly flat arc, and the half-turn limit on a curved lot, belong in the module and its own tests, not here. For the hosts, the helper that checks bulges needs a tolerance of 1e-12, since the bulges go through arithmetic on their way back out.